Saving settings is not robust today. When the disk is full or the settings file cannot be written, the existing settings file may be left damaged, the user is not told clearly, and any later failures in the same run should not pile up more dialogs. Settings files that Qt's INI format wrote for earlier versions must still read the same, and saving must reproduce them byte for byte. Separately, the "last used file" paths are remembered before the file is actually written, so a failed save leaves the program pointing at a file that does not exist.

Two things go wrong when saving. First, the settings file: when a write cannot complete, the user's whole configuration (ports, window positions, COM port choice) is at risk. Second, the callers: `Form12::Command58_Click` stores PATH1 right after the dialog returns. `Form14::Speichern` stores PATH2 before `Bild_Speichern` runs. `Speicherdatei_Waehlen` stores PATH6 or PATH7 as soon as a file is picked. `Form5::Speichern` stores its key inside the overwrite loop. So a write that fails still leaves the unwritten path in the settings.

For the settings file, the old contents must stay intact when the new ones do not fit. I would write the new contents beside the file and replace it only once the write has fully succeeded. Any leftover partial file must be cleaned up, so the only `ORX2000*` entry in the folder is `ORX2000.ini`. The in-memory value must not move ahead of the disk either. After a failed save of ComPort "2", `Lesen` must still return "1". `Speichern` reports failure through its return value. The user sees "Die Datei konnte nicht geschrieben werden!" with the critical symbol once per run, not once per failed call, because a full disk makes every later save fail too. Tests need a way to reset that once-per-run flag. A later successful save must still work and must not show the message again.

The format is the subtle part. Existing files were written by Qt's INI format, and a rewrite must be byte-identical to what Qt writes. That covers:
- root keys landing in `[General]` and `General/x` landing in `[%General]`;
- keys with spaces encoded as `%20`;
- values with leading or trailing blanks in quotes;
- backslashes and double quotes escaped;
- UTF-8 text, including a character outside the BMP, written raw;
- a value starting with `@`;
- control characters such as tab and `\x01`;
- negative numbers.

I would probably keep our own reader and writer rather than hand everything to QSettings, because our lookups are case-insensitive. The test reads with the section in upper case and the key in lower case, and that must find keys that Qt stored in mixed case. The costs of that choice are that new keys must be placed where Qt would put them, and removals must match Qt as well.

The test for the format builds a file with QSettings and loads it. It reads every value that sits under a section back with altered case. Then it sets each key that sits under a section to "neu" and back, and checks after each pair that the file is unchanged. Finally it adds `LOKTBAUTOLADEN` and removes `COM1`, both through us and through QSettings, and compares the two files. The full-disk test fills the file with enough entries and then caps writes at half its size. It checks that the file bytes, the values read and the single dialog are all unchanged, and that no extra files were left behind.

For the callers, I move each path save to after a successful write. `Geschrieben` takes the key and stores the path only when `Sicherung_Schreiben` succeeds, and `Speicherdatei_Waehlen` only opens the dialog in a given start folder. One side effect is that the retry loops used to pick up the new folder from the stored key. In `Telefonbuch_Sichern` and `Form5::Speichern`, declining to overwrite now has to carry the chosen file's folder forward locally, so the dialog reopens where the user was.

Caller tests should pin that a failed write leaves the old path in place. That covers PATH1 in the report test, PATH8 in the organizer, and PATH6 and PATH7 after failed phonebook and local saves.